The GateButtons test, where the gate follows the connected device and the settings window, is timing-dependent. For each case it waits up to a second for the interval button to flip, then sleeps a fixed 300 ms and checks the state. On a slow or loaded machine this can fail, and on a fast one it wastes time. It should wait for an actual tick of the gate timer.

Right now each case polls until interval->isEnabled() equals the expected value, with a 1000 ms limit, then does a blind QTest::qWait(300) before checking downloadEnabled and the buttons. Both numbers are guesses about a 250 ms timer. The poll can also pass too early, when a case expects the same button state as the case before it, so the check runs before the gate has seen the new setup. The sleep only helps if a tick lands inside those 300 ms.

Instead I'll attach a counter to timers.front()'s timeout signal. It connects after the gate's own handler, so it probably runs after it, and when the counter goes up the gate has already reacted to the current state. Each case saves the count and waits for it to grow, with the shared kvtest::kPatienceMs limit from support/wait.h, the same constant other suites are moving to. I make this an ASSERT, because with no tick the checks after it mean nothing. A local QObject owns the connection, so it goes away with the test. The test still checks downloadEnabled, interval, timeDate and the other buttons against each case.